Two problems in the event list. First, clicking a row scrolls the list to bring the selection into view, so the row can move out from under the pointer and a second click, meant for its fold arrow, lands on another event. The list should scroll only when the selection comes from elsewhere, such as the timeline or the keys. Second, at 1280 × 720 a layer's name gets about 70 pixels between its buttons and its volume field, roughly eight characters. A name that does not fit should get its own line across the row.

The list follows the selection through the state's `scrollToSelection` flag. Probably every path that selects an event raises it, the row clicks in the list among them. When the list is drawn, it scrolls the selected row into view and clears the flag. That is right when the timeline or a key picks an event the list is not showing. It is wrong for a click inside the list: the row the user clicked is already visible by definition, yet a row below the view's middle still moves. The user's next click, aimed at the fold arrow they just saw, then hits whatever row has slid into its place.

The fix belongs at the source of the request, not in the scroll. `ClickEventRow` handles plain, shift, ctrl and alt clicks, and none of them should leave the flag raised. Selections from the timeline, through `SelectEvent`, should keep raising it. I could instead make the scroll smarter, for example skipping it when the row is partly visible. But a partly visible row would still jump, and the question "did this come from the list?" is only known where the click is handled. So the click path clears or never sets the request, and the drawing code keeps honouring it when it is set.

For the test, I want a list clearly taller than its view: thirty events, checking that `ScrollMax.y` exceeds ten row pitches. Then, for each modifier combination, I reset the selection and the flag, set the scroll to zero, click row 8 through `ClickEventRow`, and run two frames. The scroll must stay at zero. Row 8 is chosen because a scroll to it would move the list, so the check cannot pass by accident. A second part goes through the frame itself. I click row 6 by position, check the selection, click the same spot again, and expect `expandedEvent` to be 6, which is the user-visible symptom. Finally, `SelectEvent(25)` must scroll past ten pitches and leave `scrollToSelection` cleared.

The layer row is a layout problem. An expanded event's layers each sit on one line: buttons on the left, the name, then a volume field. At 1280 × 720 the name's slot is tiny, so names like "Debris_Crackle_Small_Gravel_01" get cut to nothing useful. Shrinking the font or eliding with an ellipsis would hide the part of the name that tells takes apart, usually the end. Instead, when the name does not fit its slot, it moves to a line of its own under the buttons, spanning the row. Short names keep the one-line layout, so narrow windows do not pay for the extra height unless they need it.

The edge cases are the geometry around that extra line. The name's own line must still behave like the name: clicking it solos the layer, as the one-line name does, and the test checks `soloLayer`. Every row below must shift down by exactly that line. Otherwise hit-testing for the following layers' buttons drifts, and a click on the second layer's mute toggles the wrong layer or nothing. The row height with the wrapped name becomes the button height plus the usual padding plus one text line with its margin.

So the second test builds one Spot event with two layers, a long name and "b", and expands it. It clicks the middle of the wrapped name line and expects solo on layer 0, then stops playback. It then clicks the second layer's mute at its shifted position and expects only layer 1 to be muted. Other views probably need the same care at small windows, but the event list is where these two bugs live.